Several modules each carry their own copy of the helper that fetches the Excel application and of the message-box helper, and the copies have drifted apart. Some fall back to the platform's application, one returns nothing. I want one shared behaviour everywhere, so every module reports errors the same way.

In this file, App() raises error 91 ("Object variable or With block variable not set") when MGlobalVariables::ExcelApp is null. MsgBox raises 424 ("Object required") when platform::Current() has no messageBoxes, and otherwise returns the box's result. Near-identical copies live in other modules. Some of them fall back to platform::Current().application before raising, and one MsgBox returns void. I will define App() once in MGlobalVariables, because that namespace owns ExcelApp. MsgBox goes into MUtilities. Each module then pulls them in with a using-declaration inside its anonymous namespace, so existing call sites keep compiling unchanged. This file also needs the MUtilities.h include.

The shared App() keeps the strict form, with no fallback. This file behaves exactly as before. The modules that used the fallback will now raise 91 when ExcelApp is unset, and whether they ever depended on that fallback still needs a look. Tests should pin down two things. App() throws kObjectNotSet on a null ExcelApp and otherwise returns it. MsgBox throws kObjectRequired without a message-box service and otherwise passes the service's return value through.